The GTK reader window is still built as a copy of the old Windows layout. The reader places controls at pixel positions in one fixed area, edits the File menu and tool bar item by item, and blocks the interface thread while it loads. Its desktop keys cover only open, quit, help and navigation.

The window should behave like a normal GTK application. It should have a resizable sidebar with Contents, Index and Search tabs beside the page, and fall back to one pane in a narrow window. It should also have a find bar, text-size keys, a sidebar toggle, a progress line, recent books, and chrome that follows the desktop's light or dark theme.

Today GtkPlatform carries out a Platform interface that thinks in Win32 terms. The reader calls CreateControl, MoveControl and ShowControl with Rects inside a fixed `area_`, and OnAreaAllocate reports size changes back so the reader can lay things out again. Menus are changed piece by piece through InsertFileMenuItem, DeleteFileMenuItemAt, CheckMenuRadio and the `marks_` map. Tree items are opaque TreeItem handles kept in `treeItems_`. PaintNow and Flush exist only because the reader does long work on the interface thread and has to force a repaint. This makes the GTK side re-create decisions that GTK already makes well: sizing, tabs and paned splitting.

The platform header is being rewritten around intents, and I will follow it. SetMenus and SetToolButtons take the whole model at once. SetPanels, ShowPanel and SetSidebarWidth replace rectangle placement. ShowContents takes a span of ContentsRow addressed by row index. ShowKeywords and ShowResults replace the generic list calls. ShowPage carries a charset, and SetViewSettings gathers zoom, shrink-to-fit and ClearType. ShowProgress now takes the value together with the caption. Because long work moves onto workers, Post becomes the one call that may come from any thread. I will back it with a mutex-guarded deque that is drained from a single idle source, scheduled once while `postScheduled_` is set. In the destructor, `postClosed_` lets late posts from workers be dropped instead of touching a dead object.

For layout I will use a GtkPaned. The notebook of three tabs goes on one side, and a page box holding the notice, find bar and view goes on the other. Below kSinglePaneWidth (700) the sidebar does not fit, so ApplyLayout switches to one pane in which the chosen panel takes the page's place. The reader learns the layout through its callback whenever it changes. Tab switches must report the panel shown, but tab changes I make myself must not echo back, which is what `switchingTabs_` guards. The paned position is stored through a debounced source, so that dragging does not write the store on every pixel. Contents trees can be very large, so I will fill the tree store in chunks from an idle source (`treeRows_`, `treeFilled_`, `treeSource_`). A selection asked for before its row exists is held in `pendingTreeSelection_`. The destructor then has to remove the sidebar and tree sources too. The explicit CSS provider member goes away. The theme follows GTK's own light or dark preference, and only the book's page keeps its own colours.

Keys move from accelerators on menu items to a single OnKey handler over one shortcut table. That table now includes Ctrl+F, Ctrl+plus, Ctrl+minus and Ctrl+0 (with their `=` and keypad variants) and F9. Keys go through Command, which drops them while `commandsEnabled_` is false, just as menu choices and taps are dropped. This replaces `menuBarEnabled_` and avoids greying out the bar on every page load. The find bar searches in the page view and shows a count from texts the reader supplies through FindBarTexts, defaulting to "%1 of %2". The window size becomes settable before creation, with a default of 1100 by 760.

The header comment has to describe the new window. The remark that "close" waits however long the reader is busy no longer fits once loading is off the interface thread, although the close timeout is still there. The source file needs matching code, and the test recorder in the reader tests has to drop rects and handles. It will record MenuEntry directly, keep its own TreeItem as row plus one, and queue worker jobs so tests stay synchronous.

Tests should pin down several things: posts made after shutdown are dropped; command keys are ignored while commands are disabled; tab switches made by the platform do not report back; selecting a contents row before the chunked fill reaches it still lands on that row; and the narrow-width fallback reports a single-pane layout.